Several test files each define their own three-axis Vec3 near-comparison helper, and viewport code keeps a private lookup of components by id. This duplication drifts over time and makes failures read differently from file to file. Test assertions on vectors should come from one shared place, with the same failure output everywhere.

This gizmo test file has a local expectNear that runs EXPECT_NEAR on x, y and z separately with a default tolerance of kTolerance. Another test file, which pulls in renderer headers, has a copy of it line for line. When a vector is off, each copy reports the axes as separate failures with nothing that links them. I plan to keep expectNear's signature so the many call sites stay as they are, and have its body call the shared expectVec3Near from scene/scene_fixtures.h. I pass an empty third argument (probably a label or message) and forward the tolerance.

I could instead delete expectNear and rewrite every call site. That means more churn for no real gain. The thin wrapper keeps the local default tolerance and leaves call sites alone. The same cleanup applies in the viewport code: the local findComponent gets replaced by FindComponentById. That function's null handling for CurrentComponents still needs to be checked. The tests themselves should pass unchanged.